Tests that check what ends up in a folder have no simple way to get the folder's contents in a fixed order. Directory iteration order varies, so comparisons are awkward or flaky. Tests need a plain, sorted list of entry names (without the folder path) from the shared test helpers.

The shared test helpers already offer small text utilities such as split_lines, replace_all and repeated. They also offer a check of /proc/locks for a waiting writer. Nothing in them lists a folder, though. A test that wants to assert "this folder now holds exactly these files" has to walk fs::directory_iterator itself. It then gets entries in whatever order the filesystem yields, so the result cannot be compared against an expected vector. I want one helper, declared in the header next to repeated, that collects each entry's filename (not the full path) and sorts it. Then tests can compare with a literal list.

Sorting with std::sort on plain strings needs <algorithm>. Byte-wise ordering is fine for test expectations. I keep it non-recursive, so subfolders show up as names only. A missing folder will make the iterator throw, which is acceptable for a test. A quick check should list a folder with a few files created out of order and expect them sorted.